Taking a long piece (more than eight characters) of a variable or literal copies it into the temporary buffer. Assigning a variable a piece of its own text then moves those characters to the start of its block. Trimming or slicing a long string repeatedly should not copy its text each time.

Today `Sub` returns short pieces by value. Everything longer goes through `CopyLong` into the temporary buffer, even when the source is plain text that lives outside the buffer. In `Assigned`, text that falls inside the variable's own block (and `capacity > len`) is `memmove`d to `block->data`. That makes each self-slice cost the whole length. I want `Sub` to hand back a view on plain text: a temporary whose `chars` holds the address, which `StrArg` turns back into a plain argument. The text only has to outlive the statement, and the temporary does too.

Then `s = piece of s` reaches `Assigned` with a pointer into `s`'s own block. Rather than keep the move, I set `block->front` to the piece's offset, set `len`, write the terminator and return the block unchanged. The terminator write stays within capacity because the piece lies inside the old text. I drop the `capacity > len` test for that branch. Whatever grows the block later must handle a nonzero `front`; `Reserve` takes `front` and `back`, but that still needs a look. The join path that the `Sub` comment mentions needs checking too. Tests should cover repeated self-slicing with correct contents and terminator, slicing a literal, and short pieces still going by value.